The default notification queue binds itself to whatever main queue exists the first time it is requested. If a test or host then swaps in a different main queue, deferred (as-soon-as-possible) notifications still flush on the old one and never show up. They should flush on the main queue currently in use.

Right now `NotificationQueue::defaultQueue()` builds a function-local static with `MainQueue::get()` captured at first call. `enqueue` then always schedules its flush on that stored `flushQueue_`. Because the static lives for the whole process, replacing the main queue later, as a test does with `MainQueue::replace`, has no effect on it. Deferred posts land on a queue nobody drains. I can't reset the static, and re-creating the default queue per call would break its identity. So I'll create the default queue with a null flush queue and resolve `MainQueue::get()` at the moment a flush is scheduled. Queues built with an explicit flush queue keep using it. `Now`-style posting is untouched.

The test should install a fresh `PumpedQueue` as main through `MainQueue::replace`. It should observe on the default center, enqueue with `AsSoonAsPossible`, and check that nothing is heard before `drain()` and exactly one is heard after. Afterwards it has to remove the observer and restore the previous main queue, because both the default center and the main queue are shared process-wide and would leak into other tests.